The buffer's capacity at the engine's sample rate should be something any thread can ask for. Today capacityAtEngineRate reads the voice's live capacity and sample rate, so a UI or loader thread asking for it can race the audio thread. The query needs to work from anywhere.

Right now capacityAtEngineRate works from the members capacity and sampleRate directly. It scales by sourceSampleRate(), rounds, clamps to at least 1, and caps at the uint32_t maximum. Those members belong to the thread that owns the voice. A caller on another thread can read them while they are being changed, or read one after an update and the other before it. The voice already publishes a status snapshot through readStatus(), and the emptiness query in the header is documented as "any thread … as last published". So I take capacityFrames and sampleRate from one readStatus() snapshot, which keeps the two values consistent with each other. I am not adding locks or atomics for each field.

The fallback when the source rate isn't positive now returns the published capacityFrames, cast explicitly to double. The clamping and rounding stay the same. I still need to check that sourceSampleRate() is itself safe to call from any thread; if it reads live state, it should probably come from the snapshot too. The header comment is updated to say any thread may call. A test should confirm the result matches the published values after a load changes the rates, that the 1-frame floor holds, and that a source rate of 0 gives the capacity unchanged.